The inspection window's count label shows a bare "      건" before any list is loaded, and after Clear it keeps showing the old row count even though the rows are gone. It should read "총 0 건" in both cases, like the other work windows that open empty. The "조회중..." / "(대기 N건)" state in the ISBN scan box is also drawn in the pale hint colour. The operator reads it from a step away, so it should be as dark as normal text, under the program's theme too.

Right now Label1 is built with the literal "      건", so an empty window shows a lone 건. btnClearClick empties m_list and m_unmatched but never touches Label1, so the last import's count stays up. There was even a test asserting the count survives Clear, and I'll drop that assertion. The price-invest and ganji windows open with the same literal, so SheetImport::countText(0) should give "총 0 건" everywhere. I'll use it for the initial text and again in btnClearClick instead of hand-writing the string. That keeps the empty count worded exactly like the one shown after a load.

For the scan box, showLookupState only sets placeholder text, and Qt paints placeholders in QPalette::PlaceholderText, which is a faded colour. I'll copy txtISBN's palette, set PlaceholderText to that palette's Text colour, and apply it before setting the placeholder. Doing it on every call is cheap and picks up whatever palette the widget has by then. The theme is applied as an application stylesheet, which might recolour things anyway, so a test should run under Theme::kLavenderClassico. It should grab the box while a lookup is waiting, with focus cleared so the cursor isn't in the image, and check that the darkest pixels come near the Text colour. A second test should check "총 0 건" on open, "총 3 건" after loading three rows, and "총 0 건" again after Clear.